When a damaged PDF's cross-reference table has to be rebuilt, a string left unclosed in one object keeps reading into the objects after it. A later ")" or ">" can then close it, so one object's value ends up holding whole following objects, and those objects get read wrongly. An unclosed string should end with its own object. Strings that do close before the next object must stay intact, even when they contain "endobj" text.

Today the lexer has two separate readers, ReadLiteralString and ReadHexString. Each runs until it finds its closing delimiter or reaches the end of the data, with no notion of where the current object stops. In a rebuilt file the table knows where every object header begins, in objectStarts_, but the lexer is never told. So a string like "(left open" runs straight through "7 0 obj" and beyond. I want the lexer to accept a position, the next header's offset, with -1 meaning unknown. A string that is begun before that position and is still open there should end with its object. It ends before the first "endobj" after the string's start, with the end of line in front of that keyword dropped. Failing that, it ends before the whitespace in front of the header, and reading resumes at that keyword or header.

I'll fold the two readers into ReadString(bool hex, ...). The collecting helpers stop at the limit and report whether the string was still open. FindOpenStringEnd then works out where the data ends and where to resume. This limit only decides where a string ends once it is known to still be open at the limit. It is not a cut at the first "endobj", so a string that closes before the header is read whole, "endobj" text and all. A string begun at or after the limit is not limited.

An escape cut off at the limit has to be handled: the backslash's following byte belongs to what comes after. The same goes for octal digits and CR LF across the limit. In the cross-reference code, ParseObjectAt and FetchStoredAt, including the plain re-read, should build their lexers through one helper that sets the next header from objectStarts_. The tests should cover literal, nested, and hex strings left open; a closed string that contains "endobj"; a string that a later object's ")" would otherwise close; and the objects that follow each case reading as fonts.